Compliance settings have a kill switch. There is no themed way to show whether it currently lets work run or stops it. We need a softly tinted box for each state, a green one for "running" and a red one for "stopped". The theme tests must confirm both fills, so the look stays consistent across themes.

The theme's Surface enum already has banners: DangerBanner at a 10% danger tint, and SuccessBanner and WarningBanner at 12%. Those mark gateways and blocked actions, and they are stronger and semantically different from what the kill-switch setting needs. I'll add two panel kinds, tinted at 8% with success and danger respectively. That matches the ClientAvatar weight. Each gets its own surfaceName (successPanel, dangerPanel) and a rule in surfaceRules that uses the same background-plus-fieldRadius shape as the banners. I'm keeping them as separate kinds rather than reusing a banner, so the panel tint can change independently of the banners.

In the test, I'll extend aSurfaceFillsWithItsColour_data with two rows, "success panel" and "danger panel". They pin the fills to AppTheme::tint(theme.success, 8) and AppTheme::tint(theme.danger, 8). Any switch statements over Surface elsewhere probably need the new cases too, and that still needs a look.